Restyling a table and resetting element styles cost more than they should. Every row and cell record gets copied just to rewrite values it already holds. Handing a style a "likely" record compares the whole record even when the two obviously differ. Reset copies the entire default record byte by byte.

I want these paths made cheaper without changing any result. A likely record must still be taken only when it is equal in every byte. Reset must still yield exactly the default record's bytes and must never disturb other holders of a shared record. Tests should pin both guarantees.

Today `CSharedStyle::Share(likely)` calls `TakeEqual`. That refuses when the handle's own record is already shared, and otherwise does a full `memcmp` against the other record. `Reset` takes one of two paths. If the record is shared, it releases it and makes a `CopyOf` the default record. If not, it runs `CopyBytes` from the default record. On the table side, `StyleChanged` walks all descendants and writes the table's paddings, cell spacing and border into each row and cell, so shared records get copied to be written with what they already hold.

I plan three changes. First, each record carries a print of a few of its words, set while it is shared, so `TakeEqual` can reject on a print mismatch before comparing whole bytes. Second, `Reset` fills the default bytes directly with a block `memset` plus the default font family and number, instead of reading a record. Third, the table skips parts that are shared and already hold its values. I prefer a cheap pre-check over dropping the full compare. The print covers only some words, so the `memcmp` has to stay as the deciding test.

That makes the test's main job to catch a print that falsely implies equality. I'll change one field at a time across the whole struct, covering flags, units, margins, font weight, inherited flags, column span, a border width, origins, line height and border collapse. The changes then land both inside and outside whatever words the print covers. For each change, a record that differs only in that field must end up shared but must not be the base's record. A second record with the same change, offered both the base and the differing record as likely, must take the differing one. That also exercises falling through to the second candidate.

For `Reset`, I'll start from an own record and from a shared record that another handle also holds. After `Reset`, each must be own rather than shared, must match a default-constructed handle byte for byte (which catches padding or font-family drift in the fill), and must then share into the very default record. The other holder must still see its `colSpan` of 4.